Committing the picked REVOKEs on the stray grants screen runs them in one transaction but never records them in the change journal. So unlike other screens' changes, they cannot be reviewed or undone later. The screen should journal each statement, with its undo and the screen's name, once the batch commits, and still roll back everything and journal nothing if any statement or the commit fails.

Today runInOneTransaction opens a transaction, calls ExecuteDirect for each statement, rolls back and rethrows on any exception, and otherwise commits. It knows nothing about journaling. runUndoScript repeats the same begin/try/rollback/commit skeleton by hand so it can wrap each statement in a JournaledBatch run. Rather than copy that skeleton a third time, I'll let runInOneTransaction take an optional callback that executes each statement. With no callback it falls back to ExecuteDirect, so the existing callers keep their behaviour. A journaled wrapper next to runJournaled can then pass a callback that goes through batch.run, and call batch.committed() only after the transaction has committed. runUndoScript collapses onto that wrapper. BeginTransaction's result becomes auto, which probably reflects a changed return type, and it needs the TTransaction include here.

TFrmStrayGrants switches to the journaled wrapper, passing context().journal and objectName(). The existing tests pass a null journal, and the wrapper's contract for a null journal is that it only runs the statements, so they still check that a failing REVOKE takes back nothing. A UI test should set a real journal and check that every committed REVOKE appears in it under "TFrmStrayGrants", in order.